The encryption and flushing threads in the cipher code park on a `std::condition_variable_any` and rely on its stop-token wait to notice when a run is abandoned. We want every one of these waits to sit on a plain `std::condition_variable`. The many-files run, the double-buffered pass and the background flusher of a destination still have to shut down promptly when they are torn down early. That includes any idle lane, the flush-ahead threads, the chunk worker and the flusher. No thread may stay asleep, and none may be joined while the memory or file it uses is already gone.

Today each wait passes a `std::stop_token` to `condition_variable_any::wait`. That wait returns when the token is stopped, even if no one notifies. Because of this, the `RunThreads` destructor only calls `request_stop()` on every jthread, and the jthread destructors then join. The same holds for the lane wait in the worker, for `FlushAhead`, for `AwaitTransformed` and for the flusher loop in `Destination`. The interruptible overload is what wakes these threads. If I switch to plain `std::condition_variable`, that automatic wake-up goes away. I will probably also drop the `_any` variant's heavier machinery.

With a plain condition variable, stopping and waking become two separate jobs. Each predicate has to check `stop.stop_requested()` itself. Whoever tears the threads down has to request stop and then notify. The order matters. If I notify without holding the mutex, a waiter can check the predicate, see no stop, and then sleep through the notification. That is a lost wake-up, and the join would hang. So I want one small shared helper. It requests stop on a span of jthreads, takes the mutex, and calls `notify_all` on the condition variable. All three places that stop threads would use it, so none of them gets the locking wrong. That is better than copying a request-then-lock-then-notify sequence into each destructor.

In this file, the destructor of `RunThreads` needs the mutex and condition variable of the run. So it keeps a `Shared&` that it receives at construction. `Start` then no longer takes the shared state as a parameter, and `Run` builds `RunThreads running(shared)`. Since `shared` is now a member, the flusher lambda cannot simply capture `&shared`. It needs an init-capture that binds the reference, which I will write as `&run = shared`. The member order still matters. `threads` is declared after `workers`, so the threads are destroyed, and therefore joined, before the workers they use. The `running` object still comes after `shared` in `Run`, so everything is joined before the slots go. Copying of `RunThreads` was already deleted, and stays deleted now that the destructor does real work.

Now the edge cases. In the lane loop, a stop request now satisfies the predicate, and the existing `stop_requested()` check right after the wait returns false, as it did before. In `FlushAhead`, the predicate also accepts a stop. The `continue` then lands on the check at the top of the loop, which returns. In `AwaitTransformed`, I return `!stop.stop_requested()` after the wait. This keeps the old meaning, where the pass counts as abandoned even if the chunk became ready at the same moment.

The other users need the same treatment. `DoubleBufferedPass` gets a destructor that stops and wakes its single worker, and it becomes non-copyable. `Destination` gets a `StopFlusher` that stops and wakes the flusher, then joins it if it is joinable. `Commit` calls it instead of assigning `{}`, so the final flush still comes last. The destructor calls it too, which covers a destination that is never committed.

Tests should cover several cases. A run abandoned while lanes sit idle in the lane wait must return and join. So must a run where a flush-ahead thread waits on a `Running` slot. A `Destination` destroyed without `Commit` must not hang, and neither must one that commits after flushes. `AwaitTransformed` must report false once the pass is stopped. A stress loop that starts and abandons runs right away would catch a lost wake-up that a single case could miss.